Presets saved as files in the preset folder are not always listed under the names they have on disk. A file whose name contains characters that the dialog treats as markup in its texts, such as "!" or "&", is shown altered, and once the folder scan keeps paths in a form that holds names outside the ANSI code page, the list would show garbled names. The preset list should show each own file's name as it stands on disk, matching the presets menu. The built-in preset names and category names should keep being shown as the product's texts.

Today OwnPresetNames reads each row of ARRAY_PRESET_PATHS as a plain string, cuts everything up to the last slash or backslash, and drops the extension after the last dot unless that dot starts the name. ItemText then optionally shortens the name with FormatPresetName, adds the category prefix, and hands the result to the list, where it goes through the same expansion as every built-in text. The folder scan is moving to wide file finding and stores each path as UTF-8, so reading the row raw would no longer give a name the dialog can show. The folder code now offers PresetFolderShownName, which turns the stored path into the ANSI name and cuts the folder and extension the same way. I use it here so the list, the menu and loading all read a row the same way.

For the markup problem I add a literal flag to ItemText that defaults to false. Only the loop over own file names sets it, so built-in names keep their current behaviour. The escape runs after FormatPresetName, because shortening a name that is already escaped could cut an escape in half. It runs before the category prefix is added, since the category name is a product text and should still expand. The menu does its own escaping, doubling "&" first and then escaping the result, because a menu also treats "&" as an access key. The list has no access keys, so plain ExpansionLiteral is enough there.

A test should pin down a few cases. An own file named with "!" and "&" should appear in the list exactly as named, both with and without shortening. With LIST_MODE_CATEGORY_PREFIX set, the category part should still come out expanded. A name with a leading dot should keep that dot. The built-in entries, including the first entry of the own category, should be unchanged.